The disassembly views give no way to see how many cycles each instruction takes. Someone timing code has to look the counts up by hand. Both the standard and the executed disassembly views should offer a context-menu option, "Afficher les cycles", that shows each instruction's cycle count in its own column.

StandardDisaView::Draw computes the widest line from the static operandColumn plus the operand's length plus columnOrigin, and that width sizes the horizontal extent. Its InitializeMenu adds only the start-address group, a separator, and then the base menu. Once the shared DisaView can show a cycles column, the mnemonic and operands move right by a shift whenever the setting is on. The width has to come from the per-view OperandColumn() and not from the static constant. If it doesn't, the last characters would fall outside the computed width and could not be scrolled to.

The setting and the checkable action belong in the base class so both views share the drawing. Each view decides where the entry sits in its own menu, so StandardDisaView calls AddCyclesEntry right after the start-address group, before the separator. Data lines print no cycles but still shift, which keeps the columns aligned. A test should toggle the entry and check that the widest value grows by exactly cyclesShift.